The power-supply firmware update writes its log messages as fixed English text, so users running the tool in another language still see English progress and error lines. Every message the update logs should go through the translation system. That includes the two DC link voltage warnings, which come from a helper class and not from the worker itself. They should be translated with the rest of the worker's messages.

I am moving the firmwareUpgrade and xPortConfiguration messages from QStringLiteral to tr(). The DC link verdicts are a harder case. PowerSupplyAnswers::checkDcLink builds its "WARNING: there are some errors reading DC link voltage." and "CRITICAL: the DC link voltage ... should be less than ...V" texts by concatenating QStringLiteral pieces with the parsed values. Because PowerSupplyAnswers is probably not a QObject, tr() is not available there. Even if it were, the strings would fall under a different context than the worker's log, and translators would see them apart from the messages they sit next to. So I call QCoreApplication::translate with the "firmwareUpgrade" context and add a comment saying why. That needs the QCoreApplication include.

Concatenation also breaks translation, because a translator cannot reorder the pieces. I am turning each message into one string with %1/%2 placeholders and filling them with a multi-arg .arg(). For the unreadable case that is voltageText and limitText. For the over-limit case it is volts(voltage) and volts(limit). The untranslated output should stay identical: the same comma-space separator and the same "V" suffixes. The comparison (voltage > limit) and the parse-failure path do not change. A test should check the exact English text of both verdicts, with sample values in the right positions, plus an empty result when the voltage is within the limit. I still need to check that lupdate picks up the new translate() calls.